Teams that keep their skills on their own GitHub server cannot add that repository as a source today. The "Quellen" dialog only takes OWNER/REPO, and the program reads that from the one GitHub it knows. A user should be able to name another GitHub host next to the repository. The source's skills should then be listed, counted and fetched from that host. The list should show the host with the repository. A git source has no GitHub host, so the host field should only appear for GitHub sources. This matters for companies whose skills never leave their own GitHub installation.

Today the content-view tests build their `Window` around a `SkillStoreService` that wraps a single `DirectorySkillSource`, fed by the `StoreEndpoints` of the fake network. That is enough for the directory tests. It never exercises the path the real program takes, where the store asks the user's own sources, i.e. `SkillSources` built from the network, the workspace context and the same endpoints. A test of a GitHub source on another host has to go through `SkillSources`. Otherwise the added source is never read and the "Skills: 1" count never appears.

So I give `Window` a choice of store. The endpoints move into a member so both constructions can share them. An explicit constructor takes an enum, directory by default, and builds either a `DirectorySkillSource` or a `SkillSources` over `*context`. The default keeps every existing test on the directory source unchanged. I considered a second fixture type, but a single constructor argument keeps the large body of helpers (`find`, `select`, `showAndWait`) in one place. The ternary needs both branches to have the same type, so the directory branch is explicitly wrapped as a `std::unique_ptr<SkillSource>`. Member order matters too: `endpoints` is declared before `store`, so it is initialised first, and the member `view` after `store` still uses it.

The new test, `aSourceNamesItsGitHubHost`, opens the sources dialog and checks that the host field `sourceHost` is visible for the default kind. It enters `github.fake.test` as host and `team/skills` as location, then clicks `addSource`. The fake network answers the tree request under `/api/v3/repos/team/skills/git/trees/HEAD?recursive=1` with one SKILL.md, and answers its raw fetch. Those are the paths the reader should use for a non-github.com host. The test waits for a third row reading "Skills: 1". The row must start with "github.fake.test/team/skills — GitHub", which matches `fullName()` prefixing the host.

Beyond the visible outcome, I want to pin down where the requests went. Every recorded request whose target mentions team/skills must have gone to host github.fake.test. This guards against the skill being fetched from the default endpoints by accident. That is exactly why `SkillSources::fetch` routes index hits with a known folder through `SkillFolderFetch` with the source's hosts.

Finally, switching the kind combo to index 2 must hide the host field, because the dialog only shows it for "github". Index 2 is probably the git kind; I should confirm the combo's order before relying on it. The dialog passes the host only while the field is visible, so a stale host typed before switching kinds is not sent.